Large JPEGs are always decoded at full size, even when the caller only needs a picture a half, a quarter or an eighth as wide and high. That wastes time and memory. JPEG codecs on the platforms we use can decode directly at those fractions. The caller should be able to ask for a reduction by 2, 4 or 8, and get the picture decoded at that size when the codec supports it exactly. Otherwise the picture should be decoded whole, as it is today.

Today `decode_with_codecs` hands the file and the pixel limit to `decode_with_platform_codecs` and nothing else. No backend has any way to know that a smaller picture would do. I'm threading a reduction choice through: a callable `DecodeReduction` that takes the full width and height and returns a factor. `load_with_codecs` passes it down, and the backends report the factor they actually used in the picture's `reduced` field.

The choice comes from the caller, so it can return anything. I want one shared gate, `checked_reduction`, that every backend uses. An empty callable gives 1. Any value other than 2, 4 or 8 gives 1. A factor that doesn't divide both sides evenly also gives 1. Factors of 2, 4 and 8 are the sizes a JPEG decoder reaches through its reduced inverse transform. The exact-division rule matters because Qt resamples whenever the scaled size is not exactly side / n, and I want the codec's own output, not a resampled picture.

The Windows path can take a reduced decode that hands back 24-bit BGR instead of BGRA. So `quads_row` needs a `bgr8` layout: read three bytes per pixel and leave alpha at whatever the loop sets it to, which I expect is opaque, but I should confirm that. Tests should cover these cases:
- factors that don't divide the sides, and factors outside 2/4/8, fall back to 1;
- an empty callable falls back to 1;
- a reduced JPEG comes out at exactly width / n by height / n with `reduced` set;
- the new row layout converts BGR into the same quads that BGRA gives.